The same insert-or-replace logic for vectors of pairs kept in key order exists twice. The property context builder has its own member for it, and the store writer has a separate tag-value setter. The two copies can drift apart, and only one of them has the cheap append-at-end path. I want one shared helper used by both, so the behaviour is defined in one place and both callers benefit.

Today `PropertyContextBuilder::put` keeps `props_` sorted by 16-bit id. It appends when the new id is greater than the last one. Otherwise it uses `lower_bound` and either overwrites an equal id or inserts before the bound. The store's `setValue` on `TagValues` does the same binary search by 32-bit tag but never tries the end first. Both have the same ordering contract: key order, no duplicate keys, and an equal key replaces the old value. I will lift this into a header-level template over `std::vector<std::pair<Key, Value>>`, keyed and valued generically, with the end-first fast path. This needs `<algorithm>` in the header.

At the call sites, `addRaw` and `addSubnodeValue` now spell out `Prop{...}` explicitly, because a braced list can't deduce the template's `Value`. The `put` member and its declaration go away, and the old `setValue` in the store writer goes too. Its callers probably need switching to the shared helper, and that still needs a look. Tests should pin down three cases: in-order appends, an out-of-order key landing in its sorted slot, and a duplicate key replacing the value without adding an entry. The empty vector and a key equal to the last element should also be covered, since the latter falls to the search path.